The render test helpers duplicate small utilities. The shapes tests and the shapes-node tests each define their own identical polyline builder, and other render tests keep private pixel-reading code. Consolidate these into one shared place so the tests stop carrying copies that can drift apart.

Right now this header declares ShapesTestPolyline, which builds a ZWStyledShape from straight segments between consecutive points and closes it when asked. The shapes-node support header declares ShapesNodePolyline, and its definition has the same body. That is two copies of one helper. A render request test also keeps its own pixelAt for reading a premultiplied word out of a ZWKMPixelBuffer. I'll keep one polyline builder in a shared render test support header, RenderTestPolyline, include that header here, and drop the local declaration and definition. Renaming one of the existing helpers and having the other suite include it would tie the node tests to the shapes tests' support, so I'm not doing that.

Every call site has to switch to the new name. The code writer tests use it for the triangle, stroked, gradient, brush and line-break cases, and the shapes-node tests probably use it too. The closed flag should keep defaulting to false, because some callers leave it out. There is no new behaviour to test. The existing tests passing unchanged under the new name is the check that the shared builder matches the old ones.